Several places in the app each work out on their own whether the session is recording, meaning either running or paused. Some use a private helper, others repeat the two-mode comparison inline. If a recording state is ever added or changed, these copies can drift apart and the deck, menus, track views and hotkeys would disagree. One shared answer to "is it recording?" is wanted.

In this deck file a file-local isRecording helper treats a mode as recording when it is Session::Mode::recording or Session::Mode::recordingPaused. showSaveMenu, chooseFileToLoad and requestQuit all depend on it. The menus code has its own recordingMode, the deck-face code has its own isRecordingMode, and TrackHeader, TrackLanes, BatchConvertPanel, Desk's hotkey handler and Session::startSaving each write the comparison inline. All of them say the same thing today. The trouble is that the rule lives in eight places, not one.

The mode enum belongs to Session, so I'm placing the predicate there as a static constexpr member next to Mode, with a short comment. Every caller can reach it without an instance, and inside Session it can be called unqualified. Putting it in some shared utility header would split the rule from the enum it describes. Then I delete each local helper and point its callers at the Session one. In the deck-face file, isBlocked keeps its extra loading and busy checks and only its recording part is replaced. Behaviour should not change anywhere. A test should check that only recording and recordingPaused count as recording, and that playing, paused, loading and busy do not. A quick search for any remaining hand-written comparisons of the two modes is still worth doing.